RunHiddenAndWait reports success as long as the helper program starts, even when it then fails with a non-zero exit status, so callers go on as if the work succeeded. It also shares the caller's process group. Callers need an honest success result, and the helper should be kept apart from the caller's process group.

As documented today, RunHiddenAndWait starts the program with its arguments passed one by one, never through a shell. It pumps pending messages until the program ends or the application shuts down, and it returns false only when the program cannot be started. So a helper that starts, then fails and exits non-zero, looks like a success to the caller. The declaration stays the same. I am changing the contract: the function returns true only if the program exited with status 0, and the child runs in a process group of its own. That probably means a setsid or setpgid in the child before exec. The benefit is that signals meant for our group, such as a Ctrl+C in the terminal, do not hit the helper by accident.

The case I am least sure about is the application closing while the child is still running. Under the new wording that call cannot count as success, because no clean zero exit was seen. A crash or a death by signal also has to return false. Every caller that ignores or leans on the return value needs a look, since some may now take a failure path. Tests should cover four cases: a zero exit gives true, a non-zero exit gives false, a missing program gives false, and the child's process group differs from ours.